When the restore writer places a file, some hidden names from an earlier run can be set aside. When that happens, nothing is recorded and the run still counts as complete, so those names can stay hidden with nothing to show why. A move that fails because the target is, or holds, a mount point on another file system only produces a generic MoveFile error. The set-aside names should be logged to the data directory, the run should be marked incomplete, and the mount-point refusal should get a clear message.

Today placeFile calls platform::MoveFileBelow with hidden_ and the changed-file-systems set. On a non-success error it logs "MoveFile ... failed" with the code, notes the write failure, and returns PATH_RESTORE_ERROR. Nothing reads back what the hidden-names helper refused during the move. I take it that the names it set aside can be drained with hidden_.takeRefused(), which returns an empty string when there are none. I will drain it in a small helper, noteRefusedLedger, called right after MoveFileBelow whether the move succeeded or failed, because the ledger can be refused either way. When the string is not empty, I write it with logRefusedHiddenNames to state_.getDataDir() joined with kHiddenNamesFileName, and call context_.markIncomplete(). A run that met a refused ledger should not claim completion, because the hidden names it held may remain. The restore_temp_sweep header probably supplies logRefusedHiddenNames and the file-name constant, and I need to check that.

For kErrorBusy I add an explicit log line saying the target is or holds a mount point and is left whole rather than replaced. The generic failure log and noteWriteFailure still follow, so the outcome code does not change. Tests should cover three cases: a refused ledger on a successful move, which must log the names and mark the run incomplete; the same on a failed move; and a busy error, which must produce the mount-point message while still returning PATH_RESTORE_ERROR.